Numbers with only a few digits, which are the common case, go through the general digit-vector paths even where one machine word could hold the whole value. The wish is to convert short digit vectors to and from a word quickly and exactly. It should reject anything that is not a valid digit, because arithmetic on small operands is hot.

The header already collects digit-vector helpers such as compare_magnitudes, rounding and hashing, all working element by element on digit_vector. Nothing lets a caller treat a short number as an unsigned long long. So small operations have to walk vectors even when the value fits in a word. I want three declarations next to the other helpers. The first is a word_width of 19, the most digits a word holds whatever they are. The second is power_of_ten for exponents up to that width. The third is a pair of conversions. small_word reads a vector of at most word_width elements, least significant first, and returns false for a longer vector or any element outside 0 to 9. put_small_word writes the low digits.size() digits of a value into a vector that is already sized.

I keep the width at 19, not 20, so no 19-digit value can overflow. Valid input must never wrap. Garbage may compute a meaningless result, but it has to return false. Both functions take the fast route eight digits at a time on little-endian targets. small_word keeps a one-at-a-time tail for the rest. put_small_word falls back to byte extraction on other byte orders. Tests should cover 0, 19 nines, 20 elements, elements 10 and negative ones at every position including inside an eight-digit block, and round trips for lengths 0 through 19.